The terminal tests for the program's dialogue each carry their own helpers for scratch folders, process spawning, reading sample files and checking terminal modes, duplicating what the shared test support already offers. Every wait on the pane also has to append the pane text by hand so that a failure shows what was on the screen. Forgetting it leaves a timeout with nothing to read. The two dialogue tests also repeat the same opening steps word for word. I want these tests on the shared support, with waits that explain their own failures and the common opening written once, so the suites are shorter and harder to get wrong.

Today each dialogue test builds a `ProgramFolder`, copies the default sample into it and starts a `TerminalRun`. It answers the prompt on row 2 with an empty name and waits for row 8 to read "   3   1  -1   3  -2" before doing anything of its own. `AnswerPrompt` and `WaitForRow` return plain booleans, so each `ASSERT_TRUE` ends with `<< run.Session().Text()` to dump the pane on failure. The result-title test builds its file contents by reading the sample through `ReadWholeFile` and `SAMPLES_DIR`.

The cause is that the helpers grew up beside the tests rather than in the shared support code. The support code now supplies `TempFolder`, `SampleFile`, `ReportCheck`, `HasSetting` and a tmux session under `testing_support`. `TerminalRun`'s header moves to take a `TempFolder`, and its two wait calls return `::testing::AssertionResult` carrying the pane text. With that, the `<< run.Session().Text()` trailers are redundant, and they would print the pane twice, so I drop them everywhere. The same cleanup runs through the fatal-error and reading-page tests. I'll still check that nothing else includes `ProgramFolder.h` before it goes.

For the two `Dialogue` tests I could keep them as free `TEST`s and pull the opening into a helper function. But a helper that must `ASSERT` and hand back a live run is awkward, and `ASSERT_TRUE` only works in functions returning void. A fixture fits better. `SetUp` does the copy, the prompt and the wait, and gtest skips the body when `SetUp` records a fatal failure, so a missing prompt stops the test cleanly. The parameterised `ResultTitle` test writes its file under a long, per-parameter name, so it does not share this opening. It stays a plain `TEST_P` with the same local style.

Member order matters in the fixture. `TerminalRun` requires its folder to outlive it, so `folder_` is declared before `run_`. That way it is built first and destroyed last, and `run_{folder_}` can be initialised in the class body.

There is one ordering subtlety. `run_` is constructed, and probably starts the program, before `SetUp` copies the sample. That is acceptable because the program only opens the file once the name is typed. The copy happens before `AnswerPrompt` sends the empty name. I'll leave a short comment saying so, because otherwise it looks like a race.

The behaviour under test must not change. The first test still drives "a", waits for row 15, sends Enter and expects the default result page with the cursor at (1, 10) and the run not ended. It then sends "z" and expects exit status 0, empty standard error and the page and cursor left untouched. The second test still answers the matrix wait with Up, checks the result page, confirms the run has not ended, then sends "q" and expects status 0 and no error output. Those assertions are what the tests pin down. Beyond them, it is worth making one wait fail on purpose once to confirm the new failure message really includes the pane, since that now replaces the manual dumps.